The state file is saved often, and the process can be killed at any moment during a save: a crash, a forced quit, or power loss. Nothing today checks what a killed save leaves behind. It must leave either the old state or the new one, never a mix of both and never a file that no longer reads. If it did, one interrupted save would lose everything the user had.

The state tests already check that every value round-trips, that saving changes nothing, and that a file that does not read whole changes nothing. None of them interrupts a save. The data-file code writes through CAtomicWriter, whose Commit reports success. The new file-failure tests also expect no temporary file to be left behind after a write cut short by a file size limit. I probably want the state file to get the same guarantee, and CStateFile::Write needs a look to confirm it goes through the same commit path. A single hand-placed interruption would prove little, so I want a test that kills a real writer at many random points.

The test writes one state with aRegs[7] = 1 and an empty sFilename. A second state has aRegs[7] = 2 and sFilename "second". The test forks a child that alternates writing the two states to one target without end. The parent sleeps a random 200 to about 3200 microseconds from a fixed-seed mt19937, sends SIGKILL, and reaps the child. It does this 200 times. After each kill, Read must succeed. The register must be 1 or 2, and sFilename must match that same state, which catches a torn mix of the two. The target file is written once before the loop, so the first kill already has a whole file to fall back on. The child never returns; it is only ever stopped by the kill. The test needs the POSIX headers for fork, usleep, kill and waitpid.